The slope and aspect tests only exercise plain or one-sided elevation grids, so nothing pins down the compass convention of the aspect all the way round. A reversed axis, a mirrored east/west or a quarter-turn offset could go unnoticed. I want a test on a small, symmetric terrain that checks the aspect in all eight directions, with row 1 as north and degrees counted clockwise from it. It should also check that slopes which ought to be equal by symmetry come out exactly equal, and that a flat summit reports no slope.

The derivation in make_Slope_and_Aspect fills slope_angle and slope_aspect from the registered elevation_model, within the area the zone_grid covers. The tests next to it, built on DerivedFixture, use uniform grids such as Uniform(300.0) or check how border cells take the mean of their neighbours. None of them fixes which way "north" is or how the aspect runs through the compass. A terrain that falls away in every direction at once gives the cleanest check: a cone whose apex is the middle cell of a 5 x 5 grid, with each cell's height being 100 minus kCell times its distance from the apex. Each of the eight neighbours of the apex then faces away from it, so I can expect 0, 45, 90 and so on up to 315 degrees, row 1 being the north edge.

I am writing this as a standalone test and not on DerivedFixture. The fixture works on its own kRows and kCols, and the cone needs an odd, square grid with a centre cell. So the test builds its own defaultini with a MessageStream and grid_table in a TempDir, sets ncols, nrows, first_row, last_row, cellsize and nodata_value, and registers two grids through RegisterGrid: a zone grid of all 1 and the DEM. The matrices are kept in a vector of owned_matrix so they live until the end of the test. A small helper lambda fills and registers each grid, so the setup stays short.

On the edge cases, the cells on the axes have neighbours that, by my reading, sit at distances 0 and 2 from the apex. If the gradient is a central difference over two cells, as I expect, that is 20 m over two cells, or 45 degrees. I check that value with a tolerance. The other three axis cells are then compared with EXPECT_EQ, not a tolerance, because symmetry should give identical values and any asymmetry in the computation would show. The apex has symmetric neighbours and should come out exactly flat. I leave out the slope of the diagonal cells because it depends on the stencil and adds nothing about direction. Aspects are compared within 1e-9, since atan2-style results at these exact angles may not be bit-exact.

Nothing else needs to change. At the end the test calls ReleaseDerivedGrids so the computed slope and aspect grids are freed, because no fixture teardown does it here. An ASSERT_NE on slope_aspect guards the lookups, so a failure to derive the grids is reported cleanly instead of crashing.